The in-game title and colour choice depend on hard-coded mode numbers: the header reads from `modetitles` with a magic `< 9` bound, and comments refer to "modes 7 and 8". Adding or reordering game modes silently breaks the displayed title. Mode information should come from one place, so that titles stay correct as modes change.

Right now `paintgame` indexes `modetitles` with `ingamev.mode < 9 ? ingamev.mode : 0`. That bound of 9 is a guess about the table's length, and the colour comment names modes 7 and 8 by number. Anyone who adds a mode has to find these literals by hand. If the table and the bound drift apart, the header can show the wrong title, or even read past the end of the array. I want one lookup, probably in `shell/modes.h`, that takes a mode and returns a descriptor with a `title` field, so this file stops knowing the table's size.

An out-of-range mode currently falls back to slot 0. The new lookup has to keep a sensible fallback, or the header could print garbage. I'm rewording the colour comment to "the second rule set" so it no longer names mode numbers. The code that picks `dropple5colours` may still test mode numbers directly and needs a look. A test should check that each valid mode gives its expected title and that an out-of-range mode still gives a defined title.